Our frameless windows behave poorly compared with native ones. A window whose layout declares a size box cannot be resized by dragging its edges or corners. Double-clicking the caption does nothing, when it should maximise or restore a window that can be maximised. A single click in the caption starts a window-manager move at once, even if the pointer never moves. When the window system maximises or restores a window, the title bar keeps showing the wrong button. Users expect ordinary window behaviour here, and the state and buttons should stay consistent however the window gets maximised.

Right now the Host widget handles a caption press by calling startSystemMove on the press itself. If the window system refuses, it falls back to following the pointer with dragging_ and dragOffset_. Because the move starts on the press, every click in the caption, including the first half of a double click, hands the pointer to the window manager. That is probably why a double click can never be recognised. The widget does nothing about the layout's size box, so a frameless window has no edges to grab. changeEvent only looks at activation changes, so maximise and restore coming from outside the app never reach the title bar.

For moving, I plan to delay the move. A press in the caption only records movePending_ and pressedAt_. The move begins in mouseMoveEvent once the pointer has travelled QApplication::startDragDistance(), and only then do I try startSystemMove, falling back to dragging from pressedAt_. That keeps clicks and double clicks free. mouseDoubleClickEvent then toggles Maximize or Restore on the impl. It should do this only in the caption, and only when the window counts as maximisable, meaning it has a "maxbtn" or a non-zero size box. A fixed-size dialog should not jump to full screen. Release and double click both clear movePending_.

For resizing, I can't rely on native frame edges, so I'll put small child widgets along the edges and corners, sized from GetSizeBox(). Each one asks the window handle for startSystemResize with its own edges, and falls back to computing the geometry from the pointer delta. The fallback clamps against minimumSize, so the left and top edges can't push past the opposite side. Corners get twice the strip width so they are easy to hit. The grips must be raised above the content, set to NoFocus so keyboard navigation skips them, and hidden while maximised or fullscreen. A strip whose area comes out empty (a zero side in the size box) stays hidden too. If a window has no size box at all, I create no grips. I place the grips again on every resize and state change.

On WindowStateChange I reapply the round corner (a maximised window shouldn't be clipped), place the grips, and swap maxbtn and restorebtn visibility. If the hidden button had focus, the focus moves to the one that replaces it, so keyboard users don't lose their place. Doing this in changeEvent covers the buttons, the double click and the window manager's own maximise in one path.

There are other places to update. BuildLayout has to create the grips once the paint manager has the layout, and call ReloadTitle. I'm also splitting the posting of window init out of showEvent into a public PostInit, with CWindowWnd::PostWindowInit calling it through the host when the widget still exists and isn't destroyed. That lets callers trigger init without a show event, and initPosted_ still stops it running twice. The header needs the new declaration, and the includes need QApplication and vector.

Tests should use a frame skin that has max and restore buttons plus a size box. They should check that the button, the caption double click and setWindowState each maximise and restore, and that the buttons swap every time. They should also check that a caption click alone doesn't move the window, that grips exist and resize within the minimum size, and that grips are hidden while maximised.